When the event index's own record of an event number is damaged, the reader trusts it. An entry whose event header is fine, but is missing from the index because the index entry is wrong, takes the damaged number from the index record at its header's position. That number can be far ahead of the real events or behind earlier ones, so the entry ends up in an event the read never reaches or attached out of order. Such entries should rejoin the event their header names and still be reported as damaged. Tests should cover both a number pushed far ahead and one pushed behind.

In `check_event_headers`, an entry whose header carries the event pattern and a number other than `unfinished` is accepted only if the index is empty or lists the header's id. Otherwise the entry falls through to `event_at`. That does a `lower_bound` over `by_offset` and hands back the indexed event placed exactly at `p->evhd`, and the entry takes that record's id. If no record sits there, `without_event_` goes up. This fallback is right when the header itself is damaged, because the index knows the true event at that spot. It goes wrong when the header is intact and the index record is the damaged one. The header is then "not listed" only because the record was corrupted, and the fallback copies the corruption into the entry.

Always preferring the header's id would break the existing case where the header's event number is damaged, for example +1000. So I need a way to tell which side is wrong. Records ordered by offset should carry non-decreasing event numbers. If the placed record's number is out of order with its neighbours by position, while the header's own number fits between them, the record is the damaged one and the entry takes the header's id. In every other case the index record still wins. I'll turn `event_at` into `placed_event`, which takes the header's id as an optional `own` and returns the chosen id through an out parameter. `own` is passed only when the header had the pattern and was not `unfinished`, so garbage from a wrong position never gets a say.

Edge cases: the first and last records have only one neighbour, so the check should skip the missing side. Equal numbers count as fitting, since the comparisons are `<=`. If no record sits exactly at the position, the entry is still counted in `without_event_`, as before.

For the test, `indexed_number_at` follows the trailer's last word to the reference table, takes the event index offset at +8, and points at the number of the k-th record, past the heads and the time. With six events and k=2, I patch that word by +1000000 and by -2. The -2 case lands behind the previous record and is not merely equal to it. The test should pin that the entry never forms a spurious event and is counted as damaged. I still need to check how the report counts an entry that got an id but no `header_ok_`. The existing position and header cases must keep passing unchanged.